The clock program spends most of the day sitting idle in the notification area, but it does more work at start-up than it needs to and holds more in memory than it should. Today several labels get their colours from style sheets, which pulls Qt's style-sheet machinery into the whole program. The About page's large picture is also drawn when the window is built, even though most users never open that page. The aim is a lighter program that looks exactly the same as it does now.

Right now TPageHeader colours its title and its shadow copy through setStyleSheet. Those sheets say "color: white/black; background: transparent". TLinkLabel makes itself blue the same way. The atom panel and the About page set more label colours this way, and the pnAtomValues band gets its grey through a selector rule. One call to setStyleSheet is enough to drag in QStyleSheetStyle, and I want to avoid that in a program that mostly waits. Setting a palette gives the same look without it. So I'll write a small free function, SetTextColour, that sets both WindowText and Text on the widget's palette and stores it. It needs to be declared in the header, because the clock window code will call it too. The band needs Window set to MainColours::kBand, plus setAutoFillBackground, otherwise the palette colour never gets painted.

I can drop "background: transparent" because a plain QLabel does not fill its background unless autoFillBackground is set. I should still check that each label shows what is behind it as it does today.

For the About picture, I'll make a QLabel subclass, TAboutPicture. In showEvent it draws AboutPicture(size()) only if pixmap() is still null, so the picture is drawn once and never again. Because it waits until the label is shown, it also has the geometry set in CreateAboutPage by then. Other files take part in the same memory trim: the icon list in AppIcon and the tray icon. A test should check that the About label has no pixmap until its first show and the same pixmap after a second show. It should also check the palette colours on the header labels and the link label.